Several evaluation windows still carry their own copies of the same machinery: teacher identification, the status memo, the "Cargando datos..." / "Enviando datos..." notice panel, the pink/blue save button, the key chord that lifts the edit lock, and the save-result messages. The primary-school "areas taught" grading window cannot use the shared evaluation window base at all. The base always opens the window right after identifying, always uses the run's school year, and ties the edit lock to the save button. The shared base should cover these needs, so such windows can be moved onto it and behave the same everywhere.

Today `identifica()` in EvaluationWindow does everything in one step. It looks up the teacher with `identificacion::identifica` for `m_context.startYear()`, shows the result through `showIdentification`, calls `identified`, and then `exec()`s. `followsCycle` needs a save button, and that same `m_save` is what `bloquea` and `desbloquea` disable and enable. `commandButton` always parents to the window. `buttonBar` connects every button to `press` without checking it. The notices panel and the memo are not shared: TutorGradeWindow builds `Memo1` and `P1` by hand. Tfrmevaprimparteftp, still a plain QDialog, keeps its own `button()` helper, its own `kUnsaved`/`kSaved` colours, and its own wiring from grid modifications to the cycle.

To move Tfrmevaprimparteftp and similar windows onto the base, the base has to stop assuming things they don't share. Some windows need to identify without showing the window. So I split `identify()` out and let `identifica()` call it and then `exec()`. Existing callers keep their behaviour, and the hourglass restore stays inside the look-up. I prefer this to a boolean parameter, which would read poorly at call sites.

The school year becomes an optional `std::function<QString()>` kept in `m_startYear`. It is read when identification runs, not when `identifiesAs` is called. The year probably depends on a control such as a date the teacher picks, and a plain string captured in the constructor would go stale. An empty function falls back to the run's year, so current windows need no change.

The edit lock gets its own `save` in EntryLock rather than reusing `m_save`. That separates "this button's colour follows unsent work" from "this button is disabled while locked", and some windows want one without the other. For the same reason `save` in `followsCycle` becomes optional. The catch is that every existing `locksEntry` caller that relied on `m_save` being locked must now pass its save button in the lock. TutorGradeWindow and the rest still need a check, or their save buttons silently stay enabled while locked.

The shared parts are `statusMemo` for the read-only memo, `promotionBar` for the P/NP/TODOS row, and `busyNotices` plus `showNotice`. `showNotice` returns a `[[nodiscard]] std::shared_ptr<void>` guard, so a notice hides itself whenever the load or send scope ends, including by exception. It also can be held across a lambda, which QScopeGuard cannot easily be. `runSave` collects the common handling of an `ExchangeSave::Result`:
- a sent file clears the unsaved state of the cycle and of `grid`;
- a file not sent is explained through `addLine` and a message;
- an error is reported.

`commandButton` gains an optional parent so buttons can live inside sub-panels. `buttonBar` accepts an empty `press` and skips the connect, since calling an empty std::function would throw.

Tests should pin down these behaviours:
- `identify()` returns without executing the dialog.
- A supplied year function is what reaches the identification look-up, while an empty one falls back to the run's year.
- Locking disables `lock.save` but leaves alone a button given only to `followsCycle`.
- Unlocking enables `lock.save` only when a selection with rows is loaded.
- Clicking a `buttonBar` button built without `press` is harmless.
- `showNotice` shows only the requested label and hides the panel when the guard is released.
- `runSave` leaves neither cycle nor grid modified after a sent result.